A new run does not always start clean. After game over and Retry, after quitting to the main menu through the pause menu and starting again, and after skipping the tutorial into play, the score, combo or score multiplier from an earlier session can carry over. Every new run should start with zero score, no combo and a multiplier of one. Otherwise players are credited points they did not earn, and a practice key chord can add points that leak into the next run.

The black-hole test walks a run through game over, Retry, a warp, and back to the menu through the pause menu. It stops at the menu, so it never checks what the next run inherits. Retry currently posts only 'R', and the test never asserts that level 1 begins with a zero score. Probably the run-state reset happens only on some entry paths into STATE_PLAY, or the practice input is still handled while the game-over screen is up. My plan is to reset score, combo and scoreMultiplier wherever a run begins, not to clear them on each separate exit path. That covers the retry, menu and tutorial-skip routes together. The reset code itself still needs a look across the state transitions.

For the test, I hold '5' and '6' down on the same frames as 'R', so the practice chord's points arrive during the retry. I then assert that the new level 1 starts at a score of 0. At the menu, I add a step that calls VTSMSetNextState(STATE_PLAY) and a new phase that expects level 1 with zero score, zero combo and multiplier 1. The final phase expectation moves from 4 to 5. The tutorial test gets a matching check: it seeds stale values before entering the tutorial and asserts a fresh run after the skip.